The CPU Map button in the main window does nothing today, because its click handler is empty. Pressing it should open the CPU memory map view (the CPU map tab), the same way the UART and CAN buttons already bring up their protocol pages.

Right now TForm1::btn_CPU_MapClick has an empty body, so the button is wired up but silently ignored. The UART and CAN pages follow a clear pattern: the constructor builds a page object held in a std::unique_ptr member, and the button handler, CANButtonClick for example, simply forwards to that page. I'll follow the same pattern instead of putting CPU map logic into TForm1 itself. I'll construct a CPUMapPage right after UartPage and CanPage, passing *this, store it in a new CpuMapPage member, and forward the button click to its btn_CPU_MapClick. That keeps the main form slim and the page's own logic in its own class.

Besides the form source, the header needs a forward declaration of CPUMapPage and the member next to the other protocol pages. The source includes cpumap/CPUMapPage.h. Construction has to happen before anything might click the button; placing it before CreateTimers does that. A test should check that the page exists after construction and that clicking the button reaches the page's handler instead of doing nothing.